The resume scenario pauses a running game three ways: the "p" key, the pause button, and activating another window. It checks that the board turns paused, that the clock stops and that a press resumes it. It never checks where each fade actually ends, so a fade that stops a frame short, or ends on a slightly wrong board, still passes. The test should require that every pause fade ends exactly on the paused board. That board is the one the stored game comes back with. Every resume fade should end exactly on the board as it was before the pause.

Today the test takes one screenshot once the clock runs, only to count its white pixels in `band`. Each pause and each resume is then judged by `BoardWhen(run, paused, whiteRunning, label)`, and its result goes straight into an `EXPECT_TRUE`. That tells me the board crossed some whiteness threshold. It does not tell me the fade reached its final frame or that the final frame is correct. A fade cut a frame early, or one that leaves a stray overlay pixel, would look the same to this test. I want these states checked pixel for pixel.

For the resume side, I need a reference picture. I will keep the screenshot taken while running as a `fw::PicturePtr` named `running`, and assert that it exists before counting white pixels from it. In `resumeByPress` I will keep whatever `BoardWhen` yields. The test then assigns that result to a picture, so I need to confirm `BoardWhen` hands back the screenshot it matched and not just a flag. I will then compare the board rect of the resumed shot with the same rect of `running` using `PixelsApart`, and require zero differing pixels. The comparison is guarded by `if (resumed)`, so a missed resume reports one clear failure and does not touch a null picture. The clock check stays after it.

For the pause side, the right reference is the paused board itself. The game stores the game when it ends and restores it paused. The game-board tests already have a `HeadlessBoard(run)` that starts the app headless in the run's folders and draws the board at its size. I will move it, with `PixelsApart` and its `Apart` result, into the shared scenario support, so both test files use one helper and not two copies. This is better than inventing a hard-coded paused look or comparing the three pauses only with each other. Those three could all agree and still be wrong together.

The headless drawing can only be made once the game has written its state. So I will not compare at each pause. A small `pausedLook` lambda records each paused shot under its name in `pausedLooks`, but only when the shot is non-null. It returns whether a shot came back, so the existing "did not pause" messages still work. I still need to check that the run has exited and stored the game before the final block calls `HeadlessBoard`. The other deactivation test waits for a zero exit code before doing so.

At the end I assert that the headless picture exists and that its width equals `board.Width`. A size mismatch would make a pixel comparison meaningless. Then each kept look is compared from `board` on screen against `{0, 0, board.Width, board.Height}` in the headless picture. Each failure is named by what paused it and prints the `Apart` summary.

The test should pin down three things. All three pauses end on the exact stored paused board. Each press-resume ends on the exact pre-pause board. Neither check crashes or double-reports when a pause or resume never shows up. The timing assertions on ticks and paused time stay as they are.